The decoder's whole-group path only moves literals quickly when a group is all literals (flag byte 0xFF). Any group that mixes literals and matches falls back to copying literals one byte at a time. On ordinary data most groups are mixed, so decoding is slower than it needs to be. I want literal runs inside mixed groups to be decoded with the same word-wide speed. The output must stay byte-for-byte identical, and the fast path must still never read past the source's current block or write beyond the buffer's slack.

Today `DecodeGroups` reads a flag byte and special-cases 0xFF by moving eight literals with one `Load64`/`Store64`. Any other flag goes through an eight-step loop: a set bit copies one byte with `*op++ = *ip++`, and a clear bit decodes a two-byte reference (12-bit position, 4-bit length plus `MIN_MATCH`) and calls `CopyReference`. So a group like three literals, a match, then four literals pays for seven single-byte copies. The cost is in that per-bit branch and byte copy, not in the matches.

My plan is to treat each stretch of consecutive set bits as one literal run. `std::countr_one(flag)` gives the run length. I always do one `Store64(op, Load64(ip))` and then advance both pointers by the run, which may be zero. After that I shift the flag by `run + 1` and decode one reference. A `units` counter ends the group once the run and match together reach eight. The flag comes from a byte, so after every shift the bits above the units still to come are zero. A run therefore can never count past the group's end, and 0xFF simply becomes a run of eight with no special case. I prefer this to a wider 0xFF-style table of special flags or a per-run loop. It gives one branch-free copy per run, and it is short.

The cost is that the word copy touches eight bytes whatever the run length. On the output side, the extra bytes land past `op` and are overwritten by the match or the next group. The existing `kSlack`, `kGroupOutput + 16`, is meant to absorb writes past the window end, and one eight-byte store past the last literal should fit inside it. I still want to double-check that against `window_end` and `CopyReference`'s own overrun. On the input side, a run near the end of a group can read up to eight bytes past that group. The loop's guard `ip <= in_last` and the caller's `available` test therefore need eight more bytes of margin. I will name that margin as `MAX_GROUP_BYTES + 8` and use it both in the threshold and in computing `in_last`, so that the two cannot drift apart.

Edge cases to get right. A flag of 0 gives a run of zero: the store is pointless but harmless, because the match overwrites it. A run of seven leads to a shift by eight on an `unsigned`, which is well defined. A match as the last unit must end the group through `--units == 0`, not fall into another run. The `cur` computation from `base` and the pointer stays as it is, since `op` after a run is exactly where the byte loop would have left it. `std::countr_one` needs `<bit>`, so the build probably must already be on C++20. I should confirm that.

Nothing about the stream format changes. The slower tail path that handles partial groups near a block end now takes over eight bytes earlier, so it sees a bit more traffic. It should already be correct for any number of remaining bytes, but it is worth a look.

Tests should decode streams that cover every flag value, or at least all run/match boundaries: runs of zero through eight, and matches in the first and last unit. They should compare the output with the previous decoder or a reference decode. They also need source blocks sized at exactly the new threshold and one byte below it, so the switch between fast and tail paths is exercised and no read goes past the block. Finally, output that ends right at `window_end` would confirm the trailing store stays within slack.